Computing the multipliers for a range of bases is too slow. For each base, every quotient builds a fresh step rule with its own modular inverse and then walks, even though most quotients have no step out of the start. That work should be shared per base, with identical results.

Right now multipliersOf loops q from kSmallestQuotient up to base and calls shortestLength(base, q, ticker) for each one. That call builds a StepRule from scratch, and for a Q coprime to S that means running Euclid's algorithm for the inverse. Across many bases that adds up to millions of rules, and most of them walk only a few pairs, so the inversion costs more than the walk. I'll build a BaseRules once per base instead. Its constructor finds every inverse at once with Montgomery's trick. I'll also add an overload of shortestLength that takes a ready-made rule, so the multipliers loop can pass rules.rule(q). Before that, leavesStart(q) skips any Q that it finds has no first step.

The part to get right is leavesStart. It is exact only for Q coprime to S with Q² > S. For the other cases it may return true where no step exists, and the walk then sorts it out. It must never return false when a step does exist, or that quotient silently drops out of the multipliers. A test should check BaseRules against rules built alone over a range of bases including 9240, 9973 and 10000. It should compare the steps from several carry pairs, require leavesStart to match in the exact case, and require it to be true wherever a step leaves the start.